The reference models in the int/float kernel tests compute left shifts by shifting possibly negative signed 128-bit values. That is undefined behaviour, so the tests can fail or be flagged under UBSan even when the kernels are correct. The models should give the same results in a well-defined way for negative inputs.

When `s <= 0`, `modelI64` widens `v` to `__int128` and left-shifts it by `-s`, capped at 40. `model24Up` does the same with `shift`. The values can be negative. Before C++20, left-shifting a negative signed integer is undefined, so the compiler may do anything with it and the undefined-behaviour sanitizer reports it. The expected values these models feed into the kernel comparisons are then not trustworthy.

I'll multiply `v` by `(__int128)1 << k` instead. The shifted operand is a positive one, and the multiply is well-defined for negative `v`. Casting to unsigned, shifting and casting back would also work, but it is less direct to read. Overflow is not a risk because the shift is capped at 40. An int64 times 2^40 stays far inside 128 bits, and `model24Up` still saturates to int64 and then to 24 bits. Tests should cover negative inputs with shifts of 0, up to 40 and above 40, and check that they match the kernels under the sanitizer.